The L-bend calculator screen shows its diagram through a bare SVG widget, unlike the other calculator screens, which are moving to a shared diagram view. It also sets fonts control by control. It should draw its diagram the same way as the other screens and have one window-wide default font, so that screens look and behave alike.

Form3 builds Picture1 as a QSvgWidget on ":/diagrams/lbend.svg" at 8,6 and 474×272. Each label and field then gets one of the local fonts (caption, small, text, button). The other calculator screens, the Z-bend, square loop and spatial screens, are switching Picture1 to DiagramView. Their tests now ask Picture1->isValid() rather than reaching through renderer(). Leaving Form3 on QSvgWidget would make it the odd one out in how diagrams render. Any test for it would also have to keep the renderer-based check.

So I swap the QSvgWidget include for shell/DiagramView.h and construct DiagramView with the same resource path and the same geometry. I also call setFont(text) on the form, since most controls use songti(12). Widgets that never get a font of their own then fall back to that default and not to the application font. Controls that set caption, small or button explicitly probably keep their own font. The Form3 header probably declares Picture1 as QSvgWidget* and needs the new type. Its test should check that Picture1->isValid() holds for the L-bend diagram.